When a COMMIT's answer is lost with the connection, the backend asks a new connection what became of the transaction by its id alone. That is not enough once the server has restarted in between. After a restart the server may hand the same id out again, so "committed" could be someone else's transaction. An id it has not reached yet is refused as an error instead of being answered. An id left "in progress" by a dead server is never resolved. The lookup should tell these cases apart and never report a save it cannot vouch for.

Today `beginForChange` sends BEGIN together with `SELECT pg_current_xact_id()` and keeps the number in `m_transactionId`. `commit` moves it to `m_inDoubt` when the connection is lost during COMMIT. `outcomeOf(quint64)` then runs `pg_xact_status` and maps the answer. "committed" becomes Committed and "aborted" becomes NotCommitted. Everything else becomes NotKnown: a null, "in progress", or any error. The id is the only thing the server is asked about.

That is only sound if the server the new connection reaches is the same run of the server that began the transaction. After a crash the id counter may not have been durable, so an id can probably be given out again. A "committed" answer might then belong to a later transaction, not ours. An id the restarted server has not handed out yet is refused with SQLSTATE 22023 ("in the future"). The current code passes that refusal to `failed` and returns NotKnown, though such a transaction plainly never committed. An "in progress" answer from a server that has since started anew cannot mean our transaction is still running. So the question needs to know whether a restart happened, and that has to be captured at BEGIN.

I'll have the BEGIN exchange also read `pg_postmaster_start_time()` and `now()`. That costs no extra round trip, which matters because every change pays it. I'll keep them with the id in one value, `ServerTransaction`, which replaces the bare quint64 in `m_transaction`, `m_inDoubt`, `commitInDoubt` and `outcomeOf`. `outcomeOf` first asks whether the postmaster start time differs from the saved one; that marks a new server. It also asks whether `stats_reset` in `pg_stat_archiver` is at or after the BEGIN's `now()`. A crash restart of the child processes keeps the postmaster's start time but resets statistics, so this catches that case too. An administrator may reset statistics by hand, and that reads as a restart as well. That is the cautious direction: it only makes the answer less certain. A null `stats_reset` counts as false. If this first query fails, the answer is NotKnown.

The times come back as text with their UTC offset, written in the BEGIN session's zone. The asking session may have another zone. Casting both parameters with `::timestamptz` makes the comparison one of instants, so the zone does not matter. That is why I compare on the server and do not match strings.

The mapping goes into a small `outcomeFrom(said, newServer, restarted)`. "committed" becomes CannotTell when a restart happened and Committed otherwise. "aborted" and "in the future" become NotCommitted. "in progress" becomes NotCommitted only on a new server; after a child-only restart it stays NotKnown. Anything else, including a null for an id older than the server's records, stays NotKnown. I detect the 22023 refusal before calling `failed`, so it is not reported as an error. The header comment and the callers that use `commitInDoubt`, `askCommitOutcome` and the commit record's transaction field need to follow the new type. `loseConnection` and `rollback` reset the whole value.

The existing lost-answer test should set a session time zone unlike the server default before the UPDATE, such as Pacific/Auckland. That proves the start and begin times still compare correctly from a fresh connection with another zone. The test should also keep checking that the recorded transaction's id is non-zero. Its three outcomes should be pinned: the process goes on and commits, it is terminated first, or it stays stopped and is asked again. A restart case should ideally show "committed" turning into CannotTell.